When an object list or a settings object that holds a secret field, such as a stored key, is saved to disk, the file ends up with ordinary permissions. If an earlier copy of the file was readable by group or others, the new copy may keep that. A file that holds a secret should be readable and writable only by its owner, from the moment it is created and whatever the older file's permissions were. Files with no secret should keep their usual permissions. The list save-and-load test should also use a key-like value instead of a PIN.

Today the settings save path opens a QSaveFile, writes the serialized bytes and commits. It never touches permissions, so the result follows the umask, or whatever QSaveFile carries over from an existing file. The password field of a user row is marked secret for logging, which is why the log form masks it as "***". Nothing similar happens when the value goes to disk. The test's new comment says a PIN is never written to a file at all, so "4711" is the wrong kind of sample. I'll use a key-like string and build the expected JSON from it with arg.

The fix belongs at the point of writing. Once the save file is open, and only if the object holds a secret, I set owner read and write on it before any data goes in. Doing a chmod after commit would be simpler, but the data would sit under the old permissions until then, and a failure in between would leave it that way. SaveSettingsToFile decides with holdsSecrets(obj). TextFile::writeAtomic gets an ownerOnly flag so its callers can ask for the same thing. If setting the permissions fails, writeAtomic reports "Cannot make … private" and cancels the write instead of falling back to a readable file.

holdsSecrets has to look past the top object. A secret can sit in an object the top object holds, or in an element of a list it owns. A holder with a null pointer and an empty list holds nothing secret and should get the usual permissions. I still need to check which write path the list's Save goes through, so that the secret check happens there too.

The list test creates the target file ahead of time with group and other read permission. It then checks that after Save the permissions, with the User bits masked out, are exactly owner read and write, which shows the old permissions were not carried over. The User bits are masked because Qt reports them for the current user alongside the Owner bits. The serializer test goes through a row per case: no secret, a secret of the object's own, nothing held, a secret in a held object, and a secret in a list element. Rows without a secret are compared with the permissions a plain new file gets under the current umask.